The nomenclatures window, opened from the main menu, does not know which company the user is working in. After it closes, the main window keeps running on its old view of the companies and the calendar, even though the user may have just edited them there. The payroll commands then follow stale data. The window should open with the working company known, and the main window should reflect the stored state once it closes.

Today the "Номенклатури" action calls nomenkl_->openTables with only ctx_.month.ggggmm and then runs exec(). The dialog now has company pages, a company edit form and per-company tables such as the workshops, so it needs ctx_.numFirma to open on the working company. That probably means openTables takes a second argument that defaults when omitted. The tests already call it with the month alone. After exec() returns, nothing is reread. The user can have added or changed companies, or locked or unlocked a month in the calendar. Meanwhile SmpFirma, SmpGodMesOt and ctx_.monthLocked still hold what was loaded before.

I plan to reselect both models through TDMKolvLs::selectAll, then recompute monthLocked from dm_->monthLocked for the current month, then call applyMenuRules. That way the enabled payroll commands match what is stored. This costs a requery of both models per dialog close and avoids wiring signals from every grid, which is a reasonable trade. The step applies whether the dialog was accepted or cancelled, because grid edits are probably saved directly. Still to check: other callers of openTables, and whether the working company itself could be removed in the dialog. A test should pin down that locking a month in the dialog disables the payroll commands after it closes.